vorlint-cli has no way to report which version is installed. Running it with --version today fails as an unknown command. Users and bug reporters need a quick way to see the version, and the top-level help should list the global options it accepts.

Right now main looks at the first argument. It prints kHelp for "--help" and otherwise falls back to usageError, which reports "unknown command ... (eval or sim)". So "vorlint-cli --version" gives a usage error. The help text lists only the commands, even though --help is already accepted at the top level. I'll handle "--version" next to "--help". It prints "vorlint-cli " followed by the version string with std::puts and returns kExitSuccess. The version string should come from a shared identity header rather than being hardcoded here. That header probably defines VORLINT_VERSION as a string literal, so it can be concatenated at compile time. If it is a macro fed from the build, that wiring still needs a look. I'll also add an Options section to kHelp listing --help and --version.

Tests should pin down three things. "--version" exits with success and prints exactly one line starting with "vorlint-cli ". The help output mentions both options. An unrecognised argument still produces the usage error.